SET DATEFORMAT is rejected as unsupported today. Only SET DATEFIRST 1 to 7 is kept as a session setting. Scripts that run SET DATEFORMAT dmy (or any of the six orders) should work. The connection should keep the order for its later batches, and date text read without a style should use it, as SQL Server does.

Today set_option accepts one kept option, datefirst, when the value is a single digit from 1 to 7. Every other option goes to option_has_no_effect. When that check fails, the call ends in not_supported("SET " + option + " " + v.text), so SET DATEFORMAT stops the batch. I'll add a second branch next to datefirst. It applies when there is exactly one option and that option is "dateformat". It matches the value case-insensitively against ymd, mdy, dmy, ydm, myd and dym. On a match it stores name "dateformat" and the canonical lower-case order in s.variable. I store the order from my table rather than v.text, so downstream code can compare exact lower-case strings. Any other value still falls through to the not-supported path.

The connection has to map the name to the order enum and keep it, the way it keeps date_first_. The SetOption comment in the statement kinds needs updating too. Tests should pin down that DMY and Mdy are both accepted. They should also check that an unknown order such as "abc" is still refused, and that a later batch on the same connection reads '12/03/2024' in the order that was set.